The command-line tool cannot move equaliser settings to or from a measurement tool's filter text. Today that import only exists in the window. Scripts need the tool to load such a file into one output's bands, or write the bands out as text. An import must never half-apply a file without being asked to.

The header's Command enum ends at Firmware, and Invocation holds one request struct per command (mem, calibrate, firmware). So an eq command needs its own enum value and a request alongside those. An import needs an output and a file. An export takes an output or "all", and optionally a file, with standard output as the default. I model this as a bool importing, an optional 0-based output where none means every output (export only), and a path where empty means standard output. I could reuse FirmwareRequest's path-and-yes shape, but it cannot express "all" or the stdout default.

The parser has to reject "all" for import and require FILE there. --partial is a top-level flag like --yes, but it lives on Invocation rather than inside the eq request, because the option parser reads flags before the command is known. The parser must then refuse it for anything but eq import. Tests should check several things: "export all" with no file, "import all" failing, and --partial on export or another command giving "--partial is only for eq import". On the runner side, a file with some unusable filters should change nothing unless --partial is given.